The harness's bar dump stops being accurate for the main tabbed toolbar. All of that bar's tabs now live in one control list, so the dump lists every tab's buttons together, including ones the user cannot currently see. The dump also says nothing about the tabs themselves. It should list only the controls of the current tab and name the category of each control. It should also describe every mode of the main bar in tab order: its identifier, caption, whether it is shown or hidden, whether it is original or user-made, its accelerator, and which mode is current. Tests that compare dumps need this to show what the user actually sees.

Today barDump walks every control in the bar's CXTPControls and writes out its ID, kind, caption, and its visible, enabled and checked states. That was fine while a tabbed bar kept its tabs as a separate vector of Tab records. The tabbed bar is moving to a model where each tab is a TabItem made through InsertCategory. Its buttons are added to the bar's own control list under a category, and a control belonging to a tab that is not selected carries xtpHideTab in its hide flags. Walking all controls would therefore print the hidden tabs' buttons next to the current ones. The dump would no longer match the screen, and it would change whenever a mode is added.

For a bar that is a CXTPTabToolBar, I skip any control flagged xtpHideTab and add its category, quoted, to each line, so a reader can see which tab a button came from. I could filter on IsVisible instead, but that flag is already printed as visible or hidden, and other reasons can set it. Filtering on it would hide real state the dump is meant to expose. The tab flag is the exact signal for "waits for its tab".

The dump also has to cover the modes themselves, but only for Korvo::UI::TabbableToolBar, since that is where the tab identifier and the user-versus-original record live. For each tab, numbered from 1 in tab order, I write a line with:
- its GUID, as text through UniqueIdentifier;
- its quoted caption;
- visible or hidden, from IsCustomizeVisible;
- user or original, from IsUserItem;
- its accelerator;
- "current" if it matches GetCurSel.

The accelerator needs a readable form. The modifiers come out as Ctrl+, Shift+ and Alt+ in that fixed order. Digits and capital letters print as themselves, anything else as 0x with at least two upper-case hex digits, and a zero key prints as "none". The hex text goes through swprintf, so I need to include cwchar. Writing FVIRTKEY into the text is pointless; the modifier mask only needs FCONTROL, FSHIFT and FALT.

A test should build the frame's main tabbed bar and check a few things. The bar's dump lists only the current tab's controls, each with its category. One mode line appears per tab, in order. The 2D and Sketch modes read Ctrl+2 and Ctrl+1. Exactly one mode is marked current. After switching tabs, the listed controls and the current marker both follow.